The VST 3 scanner is changing to read each class the way hosts do: from the newest factory interface that answers for it, without asking lower levels. It will also report the controller class each component names. The test plugin cannot exercise any of this. Its components never name a controller, no variant answers only through the Unicode class info, and nothing carries an ARA main factory class. Its class info crash and its write past the record's end sit in calls the scanner may no longer make. The fixture has to cover these cases so the scanner's new behaviour is pinned by tests.

Today the fixture's components always answer getControllerClassId by zeroing the ID and returning kNotImplemented, so nothing can test a "controller" field in the instance report. ClassSpec has no place to say which class is a component's controller. I'm giving it an index member that defaults to -1. When it is negative the old answer stays. Otherwise the call copies the cid of Classes[controller] and returns kResultOk. The default keeps every existing table entry as it is. Only the suite's two audio modules, the new Unicode-only audio module and the new ARA effect set it. The suite points at index 2, its controller class, which the scan test expects as 5355495445000001A0B0C0D000000003.

The bigger issue is the scanner's reading order. It will try getClassInfoUnicode first, fall back to getClassInfo2, and only then use getClassInfo, each call with a zeroed record. That breaks two hostile variants. The class info crash mode crashes only in getClassInfo, which a factory3 host may never reach. So I'm making all three class info calls crash in that mode, and the crash then lands in whichever the scanner calls first. The bad-texts mode writes 16 bytes past the structure's end from getClassInfo for class 1. Class 1 is refused by getClassInfoUnicode, so the scanner will stop at getClassInfo2 and never see the overflow. I'm moving that overrun into getClassInfo2. getClassInfo still fills category and name for class 1 without a terminator, and the comments at the top and in the functions have to say where the overrun now is.

A new Unicode-only mode answers kResultFalse from getClassInfo and getClassInfo2 for every class, leaving the record untouched, while getClassInfoUnicode answers. Its audio module's name has non-ASCII letters, in UTF-8 for the 8-bit spec and as a wide string for the Unicode one. Every class vendor is empty while the factory vendor is "Zandrel Software". This pins that the scanner takes the empty vendor as given at level 3, rather than falling back or borrowing the factory's. Its component names the controller at index 1.

An ARA mode carries an audio module "Orvanta ARA Effect", an "ARA Main Factory Class" of the same name, and a controller that the component names. The point is that a scan must not try to make an instance of the ARA class. It is no audio module, and the shared name must not confuse the listing. I'm adding the category string next to the other two rather than inlining it. Both new modes need their own class IDs in separate blocks, not the hostile 484F5354… pattern.

Both new modes also come with a moduleinfo.json in the bundle that agrees with the factory. That is build and packaging work outside this source, and it still needs a look to be sure the fixture build places it under vst3/NAME.moduleinfo.json. The mode defines get the next numbers, 18 and 19. I'll check whether MODULE_ENTRY or the export list needs these modes added, since both are meant to open plainly, like the test's OpenPlain expectation.

Tests should pin several things. The suite reports the controller cid for its audio modules, and other plugins report an empty string. The Unicode-only classes are listed at level 3 with the Unicode name and empty vendor. The ARA class is listed but not instantiated. The crash-in-class-info fixture still records a crash in the class info phase. The bad-texts scan survives the overrun, which now happens in getClassInfo2.